When a control has focus, Enter and Escape only go up one level to its direct parent. A control nested inside another window never reaches the dialog's default or cancel handling, and a control that does want Enter still loses it. Enter and Escape should reach the top-level window unless some window on the way asks for all keys.

Today FakePlatform::KeyDown sends Enter and Escape to the focused window's parent, but only when the focused window is a CControl, and it moves up just one step. That does not match how a dialog handles keys. A control nested one level deeper delivers Enter to an intermediate window instead of the dialog. A focused window that is not a CControl keeps the key. A control that reports it wants all keys through OnGetDlgCode is ignored and still loses Enter. I'll replace the single step and the dynamic_cast with a loop. Starting from the focused window, it walks up while the current window has a parent and its OnGetDlgCode lacks DLGC_WANTALLKEYS. The walk ends either at a window that wants the key or at the top-level window, and the top-level window gets the key whatever its dlg code says.

The edge cases stay simple. With no focus nothing is sent, as before. Other keys still go to the focused window. In the double-click/focus test, I'll press VK_RETURN after the arrow key and the char with b focused. b does not ask for all keys, so the log must end with "top key 13,0 0" rather than an entry for b. A case where a control does want all keys would also be worth pinning down later.